Surfaces only have one pixel per logical pixel. On a high-density display, views come out either tiny or blurrily enlarged, and text and lines cannot be drawn sharply at the device resolution. Callers should be able to ask for a surface at an integer scale from 1 to 4 and keep drawing in logical coordinates, with the pixels held at device resolution. Copies between surfaces of different scales should enlarge cleanly. Separately, the drawing backend table now lives in the general platform backend interface, and the drawing tests need to install backends through that interface.

Today a surface is a single width × height array, and the headless primitives index it directly. `plot` writes `pixels[y * w + x]` and `fillRect` loops over every logical pixel. Any notion of scale has to start at the surface. Otherwise a backend can only draw at one pixel per unit, and a view shown on a dense screen has to be stretched after the fact, which blurs text.

I keep every drawing call in logical coordinates and let the surface carry a scale. Its pixel array holds width×scale by height×scale device pixels. The alternative the code suggests is to leave surfaces at scale 1 and enlarge on copy. That is easy, but a toolkit backend would then rasterise text at low resolution. With the scale on the surface, a toolkit can scale its painter and draw into the same device pixels, while callers stay unchanged. The width and height accessors keep returning the logical size. I add accessors for the scale and the device size, and a device-pixel read. `platformSurfacePixel` keeps its logical meaning and reports the top-left device pixel of the block.

In the headless backend I route everything through one helper, `fillDevice`. It fills the device rows and columns of an already clipped logical rectangle. `plot` becomes a one-pixel call to it, so the line and ellipse code that plots logical pixels becomes scale-aware for free. `fillRect` clips as before, returns early on an empty rectangle, and then fills device pixels. These drawing functions move into a `platform::headless` namespace behind their own header, and the file-local helpers become static. Copies have to compare scales. When the scales are equal, device pixels copy as they are and the transparency key is still honoured. When a scale-1 source goes onto a scale-2 destination, each source pixel becomes a block.

Creation must reject a scale outside 1..4, so 0 and 5 give null. It must also reject a device size above 4096 × 4 a side, which the header documents. An ordinary surface reports scale 1, and a null surface reports scale 1 as well.

The backend table is now the general `PlatformBackend` from backend.h, installed with `platformSetBackend`. It probably gains entries beyond drawing, so the test should zero-initialise it and assign fields by name rather than rely on positional aggregate order. The truncation check still holds: a table whose size ends at `drawText` has no text entry, so the headless text appears. Clearing the backend with null goes back to headless drawing without further recorder calls. The header comment now points at backend.h and describes headless drawing as a backend.

The new test pins down the coordinate mapping on a 10×8 surface at scale 2, which is 20×16 device pixels. `fillRect(1,1,3,2)` must cover device x 2 through 5 on rows 2–3 and leave x 6 white. A logical read at (2,1) is red and at (3,1) is white. A line along logical row 7 reaches device (19,15) but not row 13. A same-scale transparent copy keeps red, lets the key colour show the green beneath, and leaves green where it was. A 4×4 scale-1 source with one red pixel at (1,1), copied to logical (5,5), must produce red at device 12 and 13 and white at 14. Finally, creating a surface with scale 0 or 5 must return null.